The installer copies the package archive into its workspace and checks it against its integrity record, but then closes the copy. Later steps reopen it by path, so what they read may no longer be the file that was checked. A cancelled, failed or killed run also leaves the copy behind, and the next run has to clear out an old workspace that may hold another package's files. The copy should stay exactly as checked until the installation has used it, and it should disappear when the run ends, however it ends. The workspace should start fresh, with rights that keep other accounts out.

Today CopyArchiveOut removes the workspace tree, recreates it with the default rights, and makes the archive copy with CreateNewFile. If a leftover copy is in the way, it falls back to CreateFileForWriting and overwrites it. The UniqueFile closes the handle when the function returns, and ExtractControlFolder opens the copy again by its path. The CRC that was checked therefore covers a file nobody holds in the gap between copying and extraction. A crashed run also leaves the copy behind.

The cause is that the handle is let go. I want a file that stays held until the workspace goes: opened for read, write and delete, shared for reading only, and deleted when its last handle closes, so a killed process takes it with it. That will be CreateHeldFile. Extraction still needs to read the copy by path. Because the holder has write and delete rights, a second handle has to share those rights to be let in, while the holder's sharing still refuses them to everyone else. So OpenHeldFileForReading is a separate call rather than OpenFileForReading. To hand the open handle to whatever keeps it alive, UniqueFile needs a Release that gives up ownership without closing. Checking the CRC a second time at extraction would only make the gap smaller, not remove it. POSIX has no share modes, so there I record the descriptor's path and unlink it in CloseFile.

A fresh workspace also means creating the folder with chosen rights. CreateFolderWithRights takes an SDDL text. An empty text behaves like CreateFolder, and a text that will not parse returns false rather than making a folder with the usual rights. The last error has to survive the LocalFree call. ReadRights returns the owner, group and access list as SDDL so that an existing folder can be inspected; it gives up on a size of 0 or one above 65536. The descriptor probably comes from IsProcessElevated and CurrentUserSid, and a random workspace name probably comes from FillRandomBytes. The caller side of all this, and where the old workspace clearing now lives, still needs a look. GetTempFolder's comment now promises the system account's private temp folder where GetTempPath2W exists, so its implementation needs to match.

Tests should pin down the following. A held file refuses a second writer and deletion, but accepts OpenHeldFileForReading. It vanishes after its last handle closes. CreateHeldFile fails on an existing path. Release leaves the file open. An empty descriptor acts like CreateFolder, and an invalid one makes no folder. FillRandomBytes fills the requested size.